The all-graphs overview spreadsheet is emptied and refilled every time it is visited. Each refill creates a new cell widget for every row and column. The old ones are deleted, but the table keeps something behind for every cell of the removed rows, so the heap grows on each visit and never shrinks during a long session. I want refilling the table to cost no lasting memory beyond a small fixed amount. I also want a regression test that fails if removed rows' cells leave anything behind again.

Right now Spreadsheet lets QTableWidget handle row removal on its own. When setRowCount(0) drops the rows, the view deletes their cell widgets itself. In Qt 5 it also records each widget's address in a private set, and nothing ever clears that set. The widgets are freed, but a hash node per cell stays. A refill of 40 rows times the column count repeats this on every visit. removeCellWidget is the path that also forgets the address. So the fix is to detach every cell widget of the doomed rows before the base class processes the removal. I will override rowsAboutToBeRemoved, call removeCellWidget for each row from start to end in every column, and then forward to QTableWidget::rowsAboutToBeRemoved. I restrict this to an invalid parent, because a table only has top-level rows. Doing it in this hook catches every route to removal, whether setRowCount or removeRow. Patching each caller that empties the table would miss some of them. The header needs the protected override declared.

The test has to measure the heap, because the leaked set is private. On glibc, mallinfo2 gives in-use bytes, uordblks plus hblkhd. On other platforms the test skips. It builds an AllGraphsKind table and refills 40 rows with insertAllVarRow. After each refill it flushes posted events and deferred deletes, the way an event loop would, so that deleteLater'd cells are really gone. A few warm-up rounds come first, so caches and the event queue's buffer settle before the baseline is taken. Then 150 rounds run, and growth must stay under 8 bytes per cell created. A forgotten cell costs about a 30-byte hash node or more, so a leak clearly exceeds that bound. The fixed noise of some 100 KiB should fit inside it.